On the roster screen under the Qt client, double-clicking a player in one of the roster lists is supposed to open that player's card and then return to the roster when the card closes. Nothing currently checks this round trip end to end through the real widgets. I want coverage showing that the card opens for the right player with the roster hidden, and that after exiting the card the roster is visible and active again with the same selection, stats shown and no message boxes.

The roster tests in this file drive frmRoster through QtClient, opening it from the main form's mnuSetRoster click and then working the real Qt widgets. One existing test covers control-clicked scratches moving to the pro list. Nothing covers the double-click path from a roster list into the player card, frmEditPlayer, or the return trip. That path probably depends on several pieces of shared state. CallerCode should record which list the player came from, and CurrentPlayerIndex should come from the list item's ItemData. The roster then has to hide and reappear, and focus has to come back to it.

I'll write a test that opens the roster with SampleTeam and "Main" as the caller. It double-clicks the fourth item, index 3, of lstPlayer(2) through the list viewport at the item's visual rect center, so the real Qt double-click handling runs rather than a direct call. After settling, the card must exist and be the active form, and the roster must be hidden. CallerCode must be 2, matching the list, and CurrentPlayerIndex must equal ItemData(3) / 10. The ItemData encoding is unclear, so I'll check it against whatever the roster actually does before relying on it. The test then clicks the card's cmdExit widget. The card should be gone, and the roster visible and active again. ListIndex should still be 3, and lblStat(1) should be visible, which shows the stats were redrawn.

A DialogAnswerer clicks the first button of any QMessageBox so a stray prompt can't hang the test. Asserting its count is zero then shows that no box appeared. The test needs the frmEditPlayer header, and it may expose gaps in how the roster or card restore state on return.